The test display helper finds the app's window only by its title. If any other top-level window on the same display also carries the title "Fenwo", the end-to-end test and the idle-window benchmark may latch onto the wrong window. That can be a leftover from an earlier run or another instance. Windows can also vanish between being listed and being asked about, and that can trip an X error. The wait should pick only a shown window of that title that belongs to the process the test started. A window that disappears mid-scan should simply not count.

Today `waitForWindow` lists the root's children with `XQueryTree`. For each one it fetches the name and checks that the window is viewable, and it returns the first whose title matches. Nothing ties the result to the `AppProcess` the caller just launched, so a stale or parallel Fenwo window satisfies it. There is a second weakness. Between `XQueryTree` and the later `XFetchName` or `XGetWindowAttributes`, a window can be destroyed, either by another program or by this process closing its own. Xlib's default handler treats the resulting BadWindow as fatal, which would kill the test.

I'll have callers pass the process id; `AppProcess` already has `pid()`. I'll compare it with the window's `_NET_WM_PID` property, read as a single 32-bit CARDINAL. The property lives on the window itself, which fits a scan that is already over top-level windows. Windows without the property, or with the wrong format or count, count as not owned. `XGetWindowProperty` hands back memory that must be freed, so the `XFree` has to happen whenever data is non-null. I do the pid check before the attributes query, after the title match.

For the race, I'll install an error handler that returns 0 for the duration of the scan. Before restoring the previous handler I'll call `XSync`, so that errors from requests still queued are delivered while the ignoring handler is in place. A failed request then simply yields false or no name, meaning "not that window". The header comment and signature change, and both callers, the end-to-end test and the idle-window benchmark, need the extra argument. A test worth having opens a decoy window titled "Fenwo" from the test process itself, then checks that the wait still returns the app's own window.